Errors reported from the window procedure do not read like the other error lines the app prints. Today a handler failure comes out as "Window procedure error (message 0x0201): ...", while other places name where the failure happened and then say "error:". The window procedure should name itself and the message number first, then the error, for example "Window procedure (message 0x0201) error: std::runtime_error: pointer down failed". All failures should share one line format, so logs are easy to read and to search.

At present BaseWindow::WndProc catches what HandleMessage throws and passes a finished C string to ReportHandlerError. That function printf's "Window procedure error (message 0x%04X): %s". For a std::exception the text comes from DescribeException, and for anything else it is the literal "unknown exception". The thread pool and the install sequence are moving to one shared writer that takes a place name and a failure. The pool tests expect "Pool task error: ..." in that form. The window procedure still builds its own format, so its lines drift from the rest.

I will make ReportHandlerError a small noexcept template. It formats only the place, "Window procedure (message 0x%04X)", into a fixed char buffer with snprintf, then hands the caught exception, or the shared unknown-exception marker, to WriteErrorLine. Using a stack buffer rather than std::string avoids allocating in a catch block that must not throw into the system's frames. The 48 bytes easily fit the prefix with a four-digit hex value. Larger message numbers only make it longer, and snprintf truncates instead of overflowing. I need to check that WriteErrorLine itself does not throw and flushes stdout, as the old code did. I also need to check that it still joins line breaks onto one line.

In the tests, only the expected strings change to the new order. The cases still cover a std::runtime_error, a std::logic_error with a newline that is flattened to a space, a non-exception throw giving "unknown exception", the WM_CLOSE hook, and a queued loom action under message 0x8001. The window must stay alive, and later queued actions must still run.